Course files (index, data, speech clips) fail to load when they sit somewhere the program cannot write, such as a read-only folder or media. Files we only read should open there too. Files we update must keep working as before.

Right now CZuFile::Open ignores its mode argument and always calls fopen with "r+b". That open fails on any file the process cannot write, even when we only want to read it. So OpenIndexFile, CCourseOper::ReadRecords and CCourseOper::ReadSpeech all give up on read-only courses. They return -1, return early, or return nullptr. CZuReadFileStream::Open is hit the same way. I could switch Open to "rb" outright, but some callers probably open existing files to write into them, and they would break. A cleaner fix uses the mode parameter that already exists. I add a read-only mode next to a read-write default, map read-only to "rb", and keep "r+b" as the default so untouched callers behave as before.

Every caller that only reads then passes the read-only mode: the three course readers here and the read stream. The header comment also has to stop saying the mode is unused. Any other Open callers still need a look to see whether they write. A test should open a write-protected course and check that the index, the records and the speech data all load. It should also check that a default Open on that same file still fails, and that a writable file opened with the default mode can still be written.